The editor concurrency test for VyrTarvo writes out its own open/tick/swap-page/trim/close loop. Another plugin's test copies the same loop almost line for line. Any fix to the loop has to be repeated in each copy, and the copies drift apart. The test should run the same rounds through one shared sequence.

Today the test runs twelve rounds while the host and audio traffic is active. Each round opens the editor, asserts it is non-null and pumps for 35 ms. It then calls timerCallback once, sends showBackPanel on even rounds and showFrontPanel on odd ones, and sets the trim to round - 6. After that it pumps 10, closes the editor and pumps 5. The VyrKelsoM test has the same body with a different settle time and one extra meter click. I am moving this loop into the kittest helpers as runWindowRounds. The count, settle time and the two command ids become parameters, and a callback runs after the trim so that per-plugin extras fit in without copying the loop again.

This editor needs no extra step, so I pass an empty lambda, keep 12 rounds and 35 ms, and let the helper pick the editor type through a template argument. The helper closes the editor with closeEditorIfOpen rather than closeEditor, which is probably the same in this case. The ASSERT_NE sits inside a void helper, so a null editor returns from the helper, not from the test. The test then still runs traffic.stop and the pump afterwards. The test should still pin down that the final editor shows what the processor holds.